The arrow keys and Page Up/Page Down do nothing in the path view today, so the operator cannot jog the machine from the keyboard. Holding one of these keys should jog the matching axis: left/right for X, up/down for Y, Page Up/Down for Z. Motion should continue while the key is held and stop on release. While motion is running, pressing a jog key should also request a stop.

Right now PathView::keyPressEvent only forwards the first character of event->text() through keyPressed, and the window treats any character as a stop request. The arrow and page keys carry no text, so nothing reaches the window. I want the view to map these six keys to the jog button indices the panel already uses: Right is 4, Left 2, Up 3, Down 5, PageUp 6, PageDown 1, and 0 means any other key. The view emits jogKeyPressed on the press and jogKeyReleased on the release. Because a held key sends auto-repeat press and release pairs, I ignore auto-repeat events so that one physical hold is one jog. I accept jog keys in both handlers so QWidget never sees them. All other keys keep their current path.

The window side still needs a look. It has to start a jog loop on the press signal and end it on the release, and it must turn a press into a stop request while Running. Tests should cover each key moving its axis in the right direction when the release is queued. They should also cover Left requesting a stop while Running, and a textless key such as Shift not requesting one.